When the station table's output fails, the writer only reports that something failed, not why. A reader leaving a pipe and a full disk or vanished device look the same. The caller should learn the system's error behind the failure so it can end quietly or report a real error.

Today StationTableWriter::write sets failed_ when fwrite comes up short or fflush returns nonzero, and finish does the same on a failed final flush. The only state kept is the boolean behind failed(). errno holds the reason at that moment but is lost by the time the caller checks. The decoded stream writer is getting the same treatment: it records the error number so an EPIPE can end a run quietly. The table writer should match it, so whatever handles the end of a run can treat both writers alike.

I'll add an int errorNumber_, starting at 0, and an errorNumber() accessor. Both failure points will copy errno right away, before any other call can overwrite it. A failure recorded in write stays put because finish skips its own flush once failed_ is set, so the first error wins. A test should check that a stream whose writes fail gives failed() true with the matching errorNumber(), and that a healthy run leaves errorNumber() at 0.